In the KVT31/33 window, if the editor is closed and then brought back from the keyboard through the Edit menu, text typed straight away does not reliably end up in the editor. A keyboard-only user expects keystrokes to land in the editor the moment it is activated. We need this to work, and a regression check to keep it working.

The KVT31/33 tests already drive the window through the rig: triggering actions by object name and checking the traffic log. Nothing yet covers where typed text goes once the editor comes back. The KVT52 window is getting a matching check, where a click in the `txteditor` viewport from the traffic log must send typed text to the editor even before the window is active. So the concern is keyboard focus after activation, not the editor's content handling. My guess is that the fix sits in shared editor or front-end code. Here I only need to pin down the KVT31/33 path.

I want the test to go through real key events rather than calling the editor directly, because the problem is about focus. I wait for the window to become active. I trigger `mnueditclose`, then send Alt+E and Return with a null widget, so they reach whatever has focus. That probably reopens the editor through the Edit menu's default entry. Then I type "ab1 note" the same way and compare `editor().text()` exactly. Typing letters, a digit and a space should show that nothing gets lost or taken by a shortcut. I include QPlainTextEdit now to match the KVT52 test.